When a tuning run is taken from the scope's sweeps instead of a log, a response that settles within the first sample after the ramp is reported as "0.0 ms". The samples cannot time anything that short. Such a run also claims "no oscillation" and counts it as met, although it has no log to look for oscillation in. On-line figures should show a settling shorter than one sample as a bound (for example "under 2.5 ms"). They should also leave out the oscillation check.

AddSweepFigures builds one CycleFigures per new sweep through ShownFiguresOfCycle. Nothing in those figures records that they come from the scope or how coarse the sampling was. The dialog line, the target checks and the JSON therefore print a settling of zero as a real 0.0 ms, even though the ramp's end falls between two samples. I mark the run on line here, because this is where sweeps turn into figures. I also store the sweep's mean sample period, computed as the time span over the sample count minus one, in settling_resolution_s. This only happens when there are at least two samples. The log path leaves the period at 0, so its figures stand as measured. An exact zero against a positive resolution then becomes a bound. NaN still reads "not settled", and a settling of two samples is still printed as measured.

On the other side, SettlingBound feeds the text line, the tracking check and the JSON's "under" keys, and CheckRunHealthTargets skips OscillationCheck when on_line is set. The tests should pin down four settling cases: the log at zero, the scope at zero, the scope after two samples, and never settled. They should also check that the oscillation figure appears only for a logged run.